Two benchmark files each keep their own identical copy of the seeded random AllBuilds sample generator. The disk benchmarks also repeat the same hand-rolled scratch-folder setup and teardown. The benchmarks should share one source for this fixture data, so the copies cannot drift apart.

Right now this benchmark file, which writes all 80 values into an ini profile using a QTemporaryDir, defines SampleBuilds locally. It seeds a std::mt19937 with 7 and, for each job, picks selectedSlot as rng() % 3. For every slot it sets slot[0] to 1 + rng() % 3 and the remaining kNodeCount-1 nodes to rng() % 11. The save-file benchmarks carry the same function word for word. Those files also build a mkdtemp folder under /tmp by hand, then unlink and rmdir it afterwards. Because of the duplication, a tweak to the sample data in one file would quietly make the benchmarks measure different inputs.

I'm moving the generator into a shared bench_support.h. This file includes it as "../bench_support.h" because it sits one directory deeper, and it drops its local copy and the now-unneeded <random>. The shared header has to keep the exact seed and value ranges so that results stay comparable with earlier runs. The scratch-file handling in the other file moves into a helper there, ScratchSaveFile, which must clean up on destruction. This file keeps QTemporaryDir. I still need to check that both benchmark targets can find and build the header.